The RtMidi backend decides per-system behaviour by comparing API enums or display names in many scattered places. In the sim's ports, the ALSA connection watch is chosen by comparing the API's name to "ALSA". Each system's traits should live in one place, so that adding or changing a system does not mean hunting down string and enum checks.

In RtMidiPorts::WatchConnections the connection watch is started only when apiName_ equals "ALSA". That string is the display name, the one users see. Using it as a behavioural switch ties the logic to wording. It also repeats a kind of check that appears elsewhere as enum comparisons: the JACK and ALSA message limits in the output port, the period waits on open and teardown, the lock keys, and port-name parsing. I am moving all of these into a single table of descriptors, each looked up with Describe(api). Here the question I actually need answered is whether the system announces new connections, so I ask Describe(api_).announcesConnections and include api_descriptor.h.

Checking for LINUX_ALSA directly would work, but it keeps the knowledge scattered, so the flag is better. This relies on api_ being set wherever apiName_ was set; I should confirm that in the constructor. The descriptor must mark ALSA, and only ALSA, as announcing connections, so the behaviour stays the same. A test should pin that down: the watch starts for ALSA, and JACK and CoreMIDI keep the existing fallback.